When a ring waits for one particular sender to answer, the spool gives it no way to tell which rows arrived after the ring started. It also cannot take just the first such row from that sender without touching anything else. Today's draining takes the oldest row no matter who sent it. The ring needs to note a point in the spool, and later take only that sender's first newer pending row, deferred rows included. Everything else must stay as it was. A spool that does not exist must not be created by looking.

The spool already has helpers such as claim_pending, built on open_spool, purge_expired and kMark inside a transaction. These take rows in order for whoever comes first. None of them filters by sender, and none can say "newer than this point". I need two pieces. The first is a marker: the highest row id given so far. The second is a take that hands over the oldest pending row from one sender with an id above that marker, and marks it delivered only if the consumer accepts it.

For the marker, MAX(id) over messages is the tempting choice, but it goes wrong. Delivered rows get purged, so the max can drop back down, and a later row could then get an id the ring has already passed. Since messages uses AUTOINCREMENT, sqlite_sequence keeps the highest id ever handed out. I read seq there instead. When the sequence has no entry yet, the marker is 0.

Both calls must not create a spool, so I check first that spool.db exists under base/id, and that unsafe_component rejects nothing. If the spool is missing, last_row_id returns 0 and the take returns false. The take filters on delivered = 0 only, not on deferred, so deferred rows count as answers. I reset the select before running the consumer. A refusal returns false without committing, which leaves the row untouched.

The test should pin several things down. Looking at a missing spool creates no file. The marker is 2 after two puts. Rows from other senders and rows before the marker are skipped. A refused deferred row stays deferred. Only the taken row's delivered flag changes. Deleting the newest row does not lower last_row_id.